The serial port wrapper assumes one thread uses it at a time. In practice a receive thread reads under the current time-outs while another thread changes them or cancels pending I/O. That can race on the time-outs or miss a cancel. The port should allow this concurrent use without data races, and a cancel should reliably stop an in-flight read or write.

Today `Timeouts()` hands out a const reference to `timeouts_`. A reader that holds the reference, or copies it while `SetTimeouts` writes it on another thread, is a data race on a plain struct. I will guard `timeouts_` with a mutex. The accessor then has to return a copy, because a reference would leak out of the lock. The mutex is `mutable` so the const getter can take it. Callers that bind the result to a const reference keep compiling, since the temporary's life is extended. I still need to check whether any caller relies on the reference's identity. Read and write should snapshot the time-outs once at entry rather than take the lock on every poll.

For `CancelIo`, the wake pipe alone may not be enough. A cancel that lands between two poll rounds, or before a poll starts, could probably be missed or drained by the wrong call. I will keep an atomic `cancel_count_`. Each operation records it at its start, and a `PollOnce` helper treats any later increment as cancelled. `SetModemLine` factors out the shared modem-line code. Tests should cover a cancel issued just before a blocking read, and time-outs changed while a read is in progress, under TSan.